Selecting the Chocolate slot machine (machine index 4) does nothing today, because no screen is registered for it in the machine constructor table. It should open its game screen the way other implemented machines, such as VazededovUridi, already do.

kMachineConstructors is a fixed table of 77 ScreenConstructor entries indexed by machine id. Entry 4, annotated ChocolateSlotGameClass, currently holds nullptr, so nothing can be built for that id. The neighbouring entries for ids 3, 5 and 6 are also nullptr, while implemented machines such as entry 2 use Construct<VazededovUridiSlotGameClass> with the class name as a comment above it. The fix is to include the Chocolate machine's header, placed alphabetically among the other machine includes, and replace slot 4 with Construct<ChocolateSlotGameClass>, following that same comment-above layout.

The table size stays 77, and every other index keeps its current entry. ChocolateSlotGameClass probably has to be constructible the same way Construct builds the other machines, and it needs a look to be sure it is in the build. A test should confirm that index 4 returns a non-null constructor that creates a Chocolate screen, and that indexes 3 and 5 still return nullptr.